The test for windows that stay open clicks into the window beside the main window only 10 pixels past the main window's frame. Under mutter that spot can land on the invisible border mutter keeps around the main window for resizing, so the click does not reach the window and the test is unreliable there. The click should land clearly inside the window. The three X-property checks (skip taskbar, normal type, no transient) are also written out twice, in this test and in the content list test, and should have one shared definition.

Right now the test computes a click point from `f1.frameGeometry().right() + 10` at the vertical centre of `w`. It maps that into `w` and asserts `w` contains it before calling `userClick`. The assertion only checks that the point lies within `w`'s rect. It says nothing about whether the window manager passes the click to `w`. Under mutter, a resize border around the main window extends past its frame, and 10 pixels probably falls inside that band. The press then goes to the frame grab, and `w` is not raised. I move the offset to 30 and add a comment saying why, so nobody later tightens it again. I keep the existing `ASSERT_TRUE(w.rect().contains(inWindow))`, because a larger offset needs more of `w` to lie beside the main window, and the assert still reports clearly when it doesn't. I don't query the border width from the window manager, because a fixed margin is simpler and enough here.

While I'm here, the same xprop block appears in this test and in the ContentList test. I'm adding `expectANormalWindowOutOfTheTaskBar(QWidget*)` next to `xProperties` in the test helpers, declared in the header with an X-only note. It keeps the three EXPECT_TRUE checks and their property dumps, so a failure still prints what xprop returned. Both callers switch to it. Their behaviour stays the same, because the checks remain non-fatal EXPECTs reported at the helper's lines.